The JPEG reader keeps decoding a small file built from a great many scans, and it can stay busy for a very long time. Such files should be refused quickly instead. To test this, the test helper that encodes JPEGs must be able to produce progressive output.

The reader is going to get a cap on how many scans it accepts. To test that cap, I need a genuine multi-scan file to start from. The test helper jpegBytes sets the color space, defaults and quality but nothing that asks for progression before jpeg_start_compress, so right now it always writes a baseline JPEG, and a baseline file has a single SOS marker. I'll add a trailing `progressive` parameter. When it is set, jpeg_simple_progression runs after jpeg_set_quality, so it changes the scan script that jpeg_set_defaults put in place.

In the header the default becomes false. That keeps every existing caller producing the same bytes as before. The test builds a progressive 8x8 grayscale image and finds the first two FF DA markers. It then copies the first scan a few hundred times. The result should decode when there are 400 copies and fail when there are 600, which brackets the reader's limit of 500. Making the helper progressive is what guarantees that a second SOS exists to slice at.